The plot window's "Save To Disk" command cannot be exercised from an automated test, because it opens a native file dialog and reports problems through message boxes built on the spot. We want the whole flow covered end to end: pick a file name, accept the size and resolution dialog, and get the image on disk, with the default extension added when the name has none. When the requested bitmap is too large to allocate, nothing should be written and the user should see "There is not enough memory to complete this task."

PlotSaveClick builds a QFileDialog itself, titled "Save To Disk". It offers "Bitmap (*.bmp)" and "PNG image (*.png)", sets the default suffix to bmp, and switches that suffix when the filter changes. It then runs TdlgFormat and saves. Since the file dialog is created and executed inside the slot, a test has no clean way to supply a path. Any error report that goes straight to QMessageBox would also block a test or escape it. SaveImage is testable already, but only because it skips both dialogs, so the click path itself, including the memory failure case, has no coverage.

My plan is to route the file choice through the project's file-asking hook and the messages through its message sink. Both come from project/Messages.h, and a test can swap them with SetFileAsker and SetMessageSink. I prefer this to reaching into the QFileDialog from a timer. A native dialog may not be a QWidget that activeModalWidget can find, and poking at its internals would be fragile. The hook hands back only a path, so the suffix logic the dialog used to do now has to be done here. When the chosen name has no extension, I append ".bmp", the first filter, which is probably what QFileInfo is now pulled in for. I also need to check how the chosen filter reaches me through SaveFile, since that call returns only a path.

The out-of-memory case needs the bitmap to be allocated by the click handler, where a null QImage can be detected and reported through the sink before anything is touched on disk. For that I split SaveImage. The drawing-and-writing part becomes SaveBitmap(QImage&, const QString&), which takes an image whose size and dots-per-metre are already set. SaveImage keeps allocating and setting the resolution, then delegates. The save-click path can then build the image itself, tell the user when allocation fails, and call SaveBitmap otherwise. The dialog header now comes from entry/GraphDialogs.h. While touching this file, I also need to update mLineNameClick and ActiveGraphsClick. TfrmLineNames now edits a QStringList passed by reference, and TfrmActiveLines has its own kYes and kNo marks, which replace the local kActiveMark and kInactiveMark.

One edge case to watch is the order of events when the image is huge. The user presses OK on TdlgFormat, the allocation fails, and exactly one message must appear with no file created. Any partial write or extra warning would break that. Cancelling either dialog should still return without doing anything.

The test installs a fake asker that records the filters and returns a fixed path, plus a recorder sink, and accepts TdlgFormat from a zero-delay timer. It checks that the first filter is "Bitmap (*.bmp)", that no message was shown, and that "graph.bmp" reads back as BMP at 432 by 288, which is 6 by 4 inches at 72 ppi. It then sets dePPI to 100000, clicks the real OK button so the dialog's own validation runs, and expects exactly the memory message and no huge.bmp. The hooks are reset to nullptr afterwards.